The simulator's pseudo-terminal hands every byte over instantly. A client under test therefore never meets real serial timing, even though the baud rate and framing can already be given. Users want an opt-in way to send and receive at the speed a real line would have for the chosen baud and framing. That makes timeouts and inter-character gaps in client code actually get exercised.

The line-settings file already knows the baud table and framing (LineSettings with baud, data_bits, parity and stop_bits), but nothing turns those into a duration. What pacing needs from here is a per-character time. That is one start bit, plus the data bits, plus one parity bit unless parity is 'N', plus the stop bits, divided over the baud. I do that in integer nanoseconds. I widen to std::int64_t before multiplying by 1e9, because an int would overflow; that is why <cstdint> is needed. For 9600 8N1 it gives 10 bits, about 1.0417 ms, and I note that in the header so the formula is documented where callers see it.

A zero or negative baud would divide badly. The caller in the simulator is responsible for validating: baud above zero, 5 to 8 data bits, parity in NEOMS, 1 or 2 stop bits. Otherwise it throws invalid_argument. The engine then uses the value per byte and for the request's arrival time, and its poll timeout moves to nanosecond precision. A test should pin 8N1 at 9600, plus a parity-and-two-stop-bits case, to show both the parity bit and the stop bits are counted.